Converted posts do not always show as typed on real forums. In Markdown, bold or italic on punctuation, symbols or emoji (€, →, 。, 😀) next to a letter can be lost. Some renderers treat symbols as letters and others as punctuation, and only cmark is checked today, with those losses allowed. A typed "[b]" in BBCode can become a real tag. In HTML, tabs and ideographic spaces collapse. I want every format to keep text and emphasis exactly on the renderers forums actually use, and the tests to prove it on each of them.

Today the Markdown check renders 4000 random posts through cmark alone, in one run with an HTML comment between posts. It reads the HTML back with readCmarkHtml, which accepts only bare tags with no attributes. It then forgives any lost emphasis on a character that is a space, punctuation or a symbol. That forgiveness hides the bug users hit. A post like "a(**b**)c" looks fine in the source, but no renderer emphasises it. cmark also counts Unicode symbols as letters, while newer CommonMark renderers such as markdown-it and commonmark.js count them as punctuation. The converter's character classes need a Symbol kind that has to work under both readings, and the test must run the Markdown on several renderers to catch that.

I turn the single cmark test into a data-driven one over cmark, cmark-gfm with its autolink, strikethrough and table extensions, markdown-it and commonmark.py. I call these as the Debian packages install them. The Python ones get 1000 posts instead of 4000 because they are slow. A shared render helper finds the program, feeds it stdin, waits up to 120 seconds and returns a reason to skip when the tool is missing or fails. That keeps the tests usable on machines without every package. I widen the alphabet with ~ and | for GitHub's syntax and with €, →, 中 and 。 for the symbol and CJK cases. I narrow the tolerance to white space only, so lost emphasis on punctuation or symbols now fails.

GitHub's autolink wraps typed URLs in <a href=…>, so the token pattern in readCmarkHtml must accept attributes. An allowLinks flag lets it pass over <a> only for cmark-gfm. A fixed-case test lists the inputs that fail. These are punctuation in bold between letters, a CJK full stop, €, ™, an arrow, an emoji, overlapping bold and italic, tildes, table-like rows, a "<" before a delimiter, and URLs at line ends and in bold. It builds each one through DocBuilder and runs all four renderers on it. It needs a postOf helper to get the expected Post from a document, and the old cmarkPath helper is no longer needed. One caveat: if any renderer is missing, the QSKIP inside the loop skips the whole case, even for the renderers that ran before it.

The hardCases expectations change to match what the converter will write. A typed "[" before something tag-like is broken up as "[[b][/b]" in BBCode. Punctuation in bold between letters needs the letters written as character references, as in "&#97;**(b)**&#99;". Ideographic spaces at a line's edge become "&#12288;" in Markdown. In HTML, tabs go inside white-space:pre spans. New rows cover typed tags, a typed tag inside bold, and ideographic spaces with tabs. The Markdown reader's roundTrip test probably needs to compare only the text when markup holds such references, because md4c misreads emphasis next to them.

For BBCode, I check the real parser, Perl's Parse::BBCode. I feed it 2000 random posts drawn from a bracket-heavy alphabet, one post per line, with bullets turned off. I compare the visible text, with tags stripped, entities decoded and spaces dropped, against what was typed. For HTML, Qt's reader folds U+3000, which browsers keep. So I take U+3000 out of the Qt round trip's alphabet. A separate test parses the output with html5lib and applies CSS's white-space folding: outside white-space:pre, spaces, tabs and line ends fold and are trimmed at line edges, and nothing else folds.

The tests should pin down that emphasis survives on each renderer for every non-space character. They should also pin down that typed BBCode tags show as text on Parse::BBCode, and that tabs, no-break spaces, em spaces and ideographic spaces show as typed in a browser-like parse.